The plugin sound test compares the plugin's output with the offline renderer's only for the seven sound controls: the defaults and a set with changed Havoc, Bedlam, envelope and Disorder positions. The instrument now has playing controls as well: fade, velocity sensitivity, bend range, glide, glide mode, sustain pedal and note priority. None of them are exercised through the plugin's ports, and the test phrase has no pitch-bend message. A wrong port mapping or a mismatch with the renderer would go unnoticed. The test should cover these controls at non-default positions and include a bend in the phrase.

Right now settingsToCompare returns two Settings: the defaults and "changed", which sets render fields and the control symbols for the first seven ports. kPhrase covers a late first note, legato, a channel-2 note, a stray note-off, a velocity-0 note-off and a retrigger during a release. It has no pitch-wheel message, so a bend range would make no audible difference. The controls enum now runs to fourteen, with the playing controls from Fade onward. Instrument::apply routes them to adsr.fade, adsr.velocity and the notes object's bend, glide, pedal and priority setters. The test needs to drive all of them.

I am adding a third Settings, "playing". I loop over pairs of ControlId and position, and each pair fills both sides: the render's playing array, indexed by the control's number, and the controls list under controls::control(control).symbol. Driving both sides from one list keeps the renderer and the plugin from drifting apart. Using the symbol from the shared table means the port name is not retyped. The positions are chosen to differ from the defaults: Fade 300 instead of 1000, Velocity 80, Bend 7, Glide 40 ms. GlideMode 1 is legato, Pedal 1 is on, and Priority 1 is last held. Glide and GlideMode share one setter in apply, so setting both makes sure the combined path runs.

In the phrase, I insert a bend at 8000 (0xE0, LSB 0x00, MSB 0x50), while the channel-1 note 67 is sounding. With bend range 7 this audibly shifts the pitch. With the default bend of 0 the wheel is ignored, so the existing settings should keep their current results. I also put one event per line for readability. The test should check that the plugin's audio matches the renderer for all three settings.